The two engine benchmarks (digest and pkey) only work when run from a folder that scripts/with-token.sh has prepared. They write the engine configuration under the current directory and leave it behind. Bad or extra arguments pass unnoticed: SECONDS is read with atof, so "abc" becomes 0, and a fourth argument is ignored. A failed engine load dumps the raw OpenSSL error queue.

I want each benchmark to run from any directory and clean up after itself. It should still accept relative library paths, reject bad SECONDS with a clear usage message, and say in one readable line whether the engine failed to load or failed to initialise.

Today `start` checks only that there are at least three arguments and reads SECONDS with `std::atof`. It then calls `write_config(argv[2])`, which creates etc/zorvel/zorvel.cfg relative to the working directory, and `load_engine(argv[1])`. The config stream is never checked, so a failed write shows up later as a confusing engine failure. `load_engine` treats a failed SO_PATH, ID, LOAD and `ENGINE_init` the same way: it calls `ERR_print_errors_fp(stderr)` and returns null without freeing the engine. Because the config lands in the working directory, the benchmark depends on whoever set that directory up, and the files stay there after the run.

I will give each run its own folder. It is made with `mkdtemp` under `TMPDIR`, falling back to /tmp, and the benchmark changes into it. An RAII object removes the folder with `fs::remove_all` when it goes out of scope. The alternative would be to keep the relative etc path and make the engine read an absolute config path. That depends on how the engine finds its configuration, which is outside this file, so I would rather move the process than change the engine.

Changing directory breaks relative arguments. A path like ./build/libzorvel.so would resolve against the scratch folder. So before entering it, I turn both library arguments into absolute paths, and only when the name contains a slash. A bare name like libsofthsm2.so has to stay bare so that `dlopen` still searches the library path. The folder path itself goes through the same helper, because a relative `TMPDIR` would otherwise be wrong after `chdir`. The resolved names go back to the caller in a small struct. The callers must use those names rather than `argv` for their later `dlopen(..., RTLD_NOLOAD)` lookups, or those lookups would miss in the new directory. Both mains also have to declare the scratch object before anything else. It is then destroyed last, because the engine may still read its configuration until it is freed.

For the arguments, I reject fewer than 3 or more than 4. SECONDS is parsed with `strtod`, and I require the whole string to be consumed, the value to be finite, and the value to be above 0. Every error message starts with the program's base name and is followed by the usage line, with exit status 2. Setup failures after that return 1. I check the config write by closing the stream and testing it.

For the engine, I separate loading from initialising, because they point to different causes: a wrong path or a symbol problem on one side, a token or PIN problem on the other. Both paths now call `ENGINE_free`. The error text comes from draining the queue and keeping the first entry's attached text, which is where the dynamic loader's message usually ends up. If that entry has no text, I fall back to its reason string, and if there is nothing at all, "no reason given". Draining the whole queue keeps stale entries from leaking into later output.

Tests should cover these cases:
- A run from an unrelated directory with relative library paths succeeds, and no zorvel-bench.* folder is left afterwards.
- A bare token library name is still found.
- "0", "-1", "abc", "2x", "inf" and a fifth argument each give exit status 2 and the usage line.
- An unwritable or missing `TMPDIR` gives a clear message and exit status 1.
- A wrong engine path produces the "cannot be loaded" line with the loader's reason, not a raw queue dump.